When the likeliest group of candidates already contains an exact match (a sum of 0), scoring still computes sums over every remaining candidate. None of the later candidates can win, because an exact match beats or ties every other candidate and a tie goes to the earlier one. I want scoring to skip that wasted work while returning exactly the same winner as a full scan. The upper bounds of that group should also be meaningful when an exact match is found.

Today ScoreLikeliestFirst picks the likeliest group, raises lower bounds and calls BoundGroup. Then SumAbsoluteDifferences runs over all job.candidate_rows, and OrderSurvivors keeps survivors from the whole grid. When the group is complete and LeastInGroup is 0, BoundGroup only lowers the bound and returns early, so it never writes upper for that group. I first make that early path set each upper entry: 0 where lower is 0, and kUnbounded otherwise. With that, upper[at] == 0 marks an exact match reliably. I scan the likeliest group for the first such index and take it as end, which defaults to candidate_rows * candidate_cols. Candidates before end can still tie or win, so they still get scored.

I would rather not stop scoring outright. Candidates earlier in visiting order may also be exact matches and would win a tie. So I narrow job.candidate_rows to the row that holds end, using min so the default case stays unchanged. I restore the old value right after ordering. Candidates in that row past end still get summed, so I also drop survivors whose first is at or beyond end. Restoring candidate_rows matters because later code probably relies on the full grid. A test should compare the result against an unrestricted scan in three cases: an exact match in the likeliest group with another exact match earlier (the earlier one wins), one with an exact match only later, and one with no exact match at all.